Server replies to the latest-version query and the log-upload-permission query are split on every ampersand. A field wrapped in double quotes, such as a download URL whose query string has its own `&`, therefore gets cut apart and misread. Quoted fields should be read whole: their ampersands stay inside the field, a doubled quote inside them stands for one literal quote, and the surrounding quotes are not part of the value.

Right now the reply analysis probably splits the body on `&` before it looks at quotes. So `"URL=http://h/d?a=1&b=2"&VER=1.0&RET=0` comes apart into pieces, and the URL loses everything after its first ampersand. I want a quote-aware split. A field that starts with `"` runs until a closing quote that is not doubled. `""` inside it becomes one `"`. The enclosing quotes are dropped, and only then is the field split into name and value at `=`. Ampersands inside the quotes stay literal.

I would rather tokenize properly than patch up the pieces after a naive split, because rejoining tokens cannot tell a quoted ampersand from a separator. The parser is probably shared by both reply kinds, so the permission analysis picks this up as well. That has an edge case: a reply that is one quoted field, `"RET=0&VALID=TRUE"`, must now be read as a single field named RET whose value is `0&VALID=TRUE`. That is not a valid code, so it must give the bad-response result rather than a success. The tests should pin this down, along with a quoted URL keeping its ampersand, a quoted VER with doubled quotes and an ampersand coming out as `1.0 "beta"&x`, and the neighbouring unquoted fields (VER, URL, RET) still parsing normally. The existing cases for RET ordering, server errors and HTML bodies should keep passing unchanged.